Asking Compress for WinZip AES still writes the traditional ZIP cipher and reports emZip_V2, and PKWARE strong encryption is quietly replaced the same way. The archive should use the cipher the user chose. A method that cannot be written should be refused with an error, never substituted silently.

Today Compress begins by clamping the method: any EncryptionMethod() below emZip_V2 becomes emZip_V2. This runs whether or not a password is set. The interop test shows what that means in practice: after SetEncryptionMethod(emAes2_128), Compress still returns 5 and the method reads back as emZip_V2. The caller gets a different cipher from the one requested and is never told. Now that the AES writer exists, I drop the clamp. Before the archive name is checked, I test the chosen method with IsWritableEncryption from plmAes.h. I expect it to accept WinZip AES and the traditional cipher but not PKWARE strong encryption. If it fails, Compress raises E_UNSUPPORTEDENCRYPT on the "EncryptionMethod" property and returns 0. Falling back to the traditional cipher would hand back a different, weaker archive with no warning, so refusing is better.

The check applies only when a password is set. Without a password the method does not matter. It also skips swDelete and swRead, since neither one encrypts new data. The old assertion that an AES request still writes emZip_V2 has to go. New tests should show three things: an AES request keeps its method and the external tools can read the result; strong encryption with a password returns 0 and raises the error; delete and read still work while an unwritable method is set.